The program has two separate ways of telling the clerk that long work is under way. One is a counted, cancellable progress dialog used for reports. The other is a separate busy window used for the start-up compaction, which cannot be cancelled. They look and behave differently. Other long work gives no sign of progress at all, such as recomputing the stored tax of a year's later months. We want one progress display for all of it, with or without a count and with or without a cancel button. Quick work should show nothing. When the window goes, the keyboard should return to the window the clerk was using.

Today Progress wraps a QProgressDialog built with a "取消" button, a fixed 800 ms minimum duration and a total forced to at least 1. step throttles calls through update, which rewrites the label as "text done/total" every 50 ms. Compaction uses a separate BusyWindow with its own label and a pulse call. So there are two widgets and two behaviours, and the compaction test has to dig a QLabel named l_text out of BusyWindow. I want BusyWindow's job folded into Progress. It keeps the existing constructor for cancellable work over a parent and gains a second constructor taking only text and a showAfter delay, for work that nothing may interrupt.

Both public constructors delegate to one private constructor that takes a Stop mode. With Stop::Never I pass an empty cancel text, so QProgressDialog builds no button. I also subclass the dialog so its closeEvent is ignored, because closing it would not end the work. The total may now be 0, which means not known yet and gives a busy bar, and setTotal covers the case where the count only arrives later. step only writes "done/total" when the total is positive. pulse serves the screen without a new count. The throttle check moves into due(), the event handling moves into serveScreen(), and m_lastUpdate becomes m_lastServed. On destruction I restore the cursor. If the dialog was visible and has a parent, I hide it and activate the covered window, since some desktops would not hand focus back.

Callers change as well. CompactDatabase switches to Progress with 400 ms. recomputeStoredMonths takes a Progress& and steps once per month, plus a final step. The compaction test should look up the visible QProgressDialog among the top-level widgets. It should check that the first shown label is the text, that events are handled during the work, and that no progress window remains afterwards.